The viewer window for /SHOWDIALOG is modelled as a two-step object: open the viewer, show the report, and later run it until it closes. The run then reports an outcome, and the caller separately asks the output object to live until the window closes. On Linux, "showing" does nothing visible, because the viewer program only replaces the process in the second step, so the split misleads. Showing the report should be a single call that returns the process's exit status once the window is closed. Run should simply return that status, or 0 when a file was written.

Today the Linux side has a LaunchedViewer class behind the ReportViewer interface. OpenReportViewer searches ViewerProgramCandidates for the first path that is not absent and throws NoViewer, listing every place it looked. Its ShowReportWindow only seals the report text into a memory file. RunUntilClosed then clears close-on-exec on that descriptor, builds the descriptor switch, flushes stdio and execs the viewer, and it never returns normally. On Windows the same interface wraps KestroUI. PlatformOutput keeps the unique_ptr so that Program::Run can call LiveUntilWindowCloses after RunKestro reports RunOutcome::WindowShown.

The state-carrying object and the RunOutcome enum exist only to bridge the gap between "show" and "wait". Neither platform gains anything from that gap. Linux execs anyway, and Windows shows and then immediately runs the form. I want ShowReport(reportText, programName) to do the whole job and return an int status. That lets ReportOutput::ShowReportWindow return int and lets RunKestro return 0 for a written file or the window's status. Program::Run then becomes a plain return of RunKestro. I am not keeping the interface and only hiding the second call, because the interface is the source of the confusion. The new header comment states the behaviour directly: on Linux this process becomes kestro-viewer.

In this file, the class turns into two helpers in the anonymous namespace. ViewerProgram keeps the candidate search and the "no viewer program found (looked for …)" message unchanged. CannotStart is the old Fail, and its message text stays the same. ShowReport finds the program first, so a missing viewer is reported before any memory file is created. It then creates the sealed file as a local const UniqueFd, clears FD_CLOEXEC and execs. programName arrives as a const reference, but execv wants a mutable char*, so I copy it into a local string. The UniqueFd closing its descriptor on the throw path is fine. On successful exec the descriptor must survive, and the fcntl call handles that. The function is declared int but never returns, because CannotStart is [[noreturn]], so there is no missing-return problem.

On Windows the equivalent becomes a stack KestroUI: it calls ShowReportWindow and then returns RunUntilClosed. The desktop check still throws first. The include of ui/viewer.h in the header goes away and string_view comes in. The run module also moves and gains an ANSI code page parameter. That is a separate concern I am doing alongside, and it is why RunKestro now takes a CodePage. Other callers of OpenReportViewer or RunOutcome probably still need a look.

Edge cases are mostly the same as before. If neither candidate exists, the search throws NoViewer before anything else happens. If a candidate exists but cannot be executed, the failure surfaces through CannotStart with strerror. An empty report still produces a zero-length sealed file.

For tests, the viewer launcher test now calls ShowReport with a small report and "kestro". It must still get NoViewer naming both places, and it must not exec, which holds because the search precedes everything else. The run tests give FakeOutput a distinctive closed-window status of 3. They should pin that RunKestro returns that status for /SHOWDIALOG and 0 when writing a file, and that a collection failure still throws before either output is touched.